Our headers carry cryptic legacy names such as plxcfg.h, PLDos.h, Ziplib.h and vkpktmsg.h. Several also sit in the wrong directory: generic file and archive helpers live under msgbase. Newcomers cannot tell what a header provides. We want descriptive names in sensible directories, with every includer updated so the build keeps working.

This file includes ten project headers by their old names. PLDos.h holds the message output and shared file helpers. Ziplib.h holds archiver type recognition by signature. Neither belongs under msgbase, so I move both into a support directory as file_helpers.h and archive_type.h, next to ini_file.h and collections.h. The config headers become configuration, archivers, language, links and outbound. plmemmsg and vkpktmsg become message and packet, and PLDate becomes dates. I keep the renames to paths only. No declarations change, so this file's body should compile unchanged. Each header is renamed once, consistently, with no forwarding stubs at the old names, so nothing keeps depending on the legacy spellings.

Every includer has to move in the same step. That covers the sources, the tests, the fuzzers, and each header's own implementation file, whose first include must point at the new name. The ini_file test fixture directory moves too, so the sample.ini path in the test has to follow it. The build lists still need a look for any old file names. The test is simply that the full build and the existing suites pass, and that a search finds no remaining include of the old names.